The read-only test suite does not yet cover the new retention and batch-ingest features. A read-only engine has to refuse ingest_many, set_retention, pin, unpin and set_expiry, just as it refuses the existing writes. A file made by an older build also lacks the new settings and retention tables, as well as the keyword index and the saved graph. Opening such a file read-only should still work and should read as if those tables were empty. Without tests, a regression in either case would go unnoticed.

The parameterized ReadOnlyTest builds files in several states and opens them read-only. It then checks that reads succeed, and that every write in a named list fails with a storage error. One case, "asked_without_keyword_index", drops memories_fts and its checkpoint table and sets user_version to 0, to mimic a file from a build before the keyword index. The storage layer now creates a settings table and a memory_retention table as well, and older files predate them too. A read-only open cannot create missing tables, so the reader probably has to treat them as empty. That needs a case of its own.

Rather than adding a separate case per missing table, I broaden the existing one into a file from an older build. It drops the two keyword-index tables, vector_graph, settings and memory_retention, then sets user_version to 0. I rename it "asked_file_of_an_older_build" and update its comment: searches go through an in-memory index, and the absent tables read as empty. Whether every read path tolerates the missing tables still needs a look in the storage code. This test is what would catch it if one does not.

In the writes list I add ingest_many with a single minimal IngestMessage (text and channel set), set_retention with a default RetentionPolicy, pin and unpin on some_id, and set_expiry clearing to nullopt. Each of these has to raise a storage error rather than touch the file. The test needs the ingest and retention headers for those types.